The message seam in the link layer (`Messages`, `MessageRequest`) is built on QMessageBox: it uses its icons and standard buttons, and it takes a QWidget parent. Because of that, anything that reports through it depends on the widgets module, and a command-line tool cannot reuse that code without pulling in the GUI. I want the seam to describe a message box in the link layer's own terms. The window program should keep showing real boxes, and the command line should report on standard error. Tests must go on recording the requests and answering them the same way, including the terminal's close-while-unsent test.

Right now `MessageRequest` stores a QMessageBox::Icon, a StandardButtons set and a default StandardButton. `Messages::show` returns a StandardButton and takes a QWidget parent. The header includes QMessageBox, so every caller picks up the widgets module from it. `TerminalWindow::drain` builds an Abort/Retry/Ignore request and switches on the answer. The terminal test's data table and its handler queue hold `QList<QMessageBox::StandardButton>`, and the test compares the recorded buttons against a QMessageBox flag combination.

I'm going to add a small `MessageBox` struct to the messages header. It will hold `Icon` and `Button` enums plus `Q_DECLARE_FLAGS` Buttons. I'll give the button values exactly the numbers QMessageBox uses, so the window presenter under ui/ can cast them straight across without a mapping table. I could wrap QMessageBox in a forward-declared type, but that would still tie the link layer to widgets. The parent becomes a QObject so the seam no longer needs QWidget. `setPresenter` lets the window program install its box presenter. With no presenter installed, the text goes to stderr and the default button is the answer, or OK if there is no default. Every user of the old names has to be updated: `drain`, the exchange tests that cast answers through int, `MessageRecorder::answer`, and the include paths that now move under link/ and ui/.

In this test the changes are type renames only. The rows stay as they are. Nothing pending closes with no box shown. Abort keeps the window open. Ignore closes it. Retry waits again and then Ignore closes. An empty queue still answers Ignore. The comparison of `box.buttons` against `MessageBox::Abort | MessageBox::Retry | MessageBox::Ignore` depends on the flag operators being declared, because they are what make `|` of two Buttons give a Buttons set rather than an int. The test should also keep checking the text, the title, and that the link stays open.